Crash recovery of a table's journal can make things worse than the crash did. At open or before a change, every whole record left in the ring after the last checkpoint is replayed, including its data file header. If the data file is already past those records (the ring was damaged or cut short after the writes were in place, or the file was changed without the journal), replay rolls the table back. Changes that follow a damaged stretch of the ring are silently dropped. Recovery should only ever move a table forward. When it cannot, it should refuse or have the index rebuilt, not corrupt the data.

Today `Journal::recover` checks that the index header is an index file's, decodes the journal fields, and calls the replaying `scan`. That scan walks whole records from the ring's start until the first bad one and applies each of them. `apply` writes every item and then the data file's header at offset 0 last. Nothing compares the data file's own change counter with the records. So if the data file already stands past the last whole record, every record is written over newer bytes and the header is set back to an older counter. Nothing looks past the point where the scan stopped either. A torn or damaged record in the middle hides every later record, and the data file may hold those changes while the index does not.

First, I want to know where the data file stands. I read its counter at `kChangeCounter` and also both file sizes. If it equals the checkpoint's `fields.stamp`, it is before the first record. If it equals some record's `kJrCounter`, it is after that record. Otherwise it is nowhere in the run. When it is in the run, I still replay every record, because in-place writes are not synced until the next checkpoint. But `apply` gains a `writeDataHeader` flag, so records the header has already passed do not rewrite it. The header then never moves backwards.

Second, I look beyond the run. I read the rest of the ring, bounded by the index file's end, and at each 8-byte step I look for something that passes as a record. It needs the magic, a sequence number that comes after `s.nextSeq` (wrap-aware, less than half the space ahead), a sane length, a right digest, and writes within bounds. Those records are kept by sequence. If any are found, the ring was damaged. If the data file stands within the run, those later changes are not in it, so I throw `JournalCorrupt` and write nothing. If the data file stands at one of the beyond records, and the ones after it run on without a gap in sequence, I apply them and sync. If the data file stands nowhere and nothing is damaged, it was changed without the journal.

Third, none of the ahead cases checkpoint. `recover` now returns a value: nothing to do, replayed, or data ahead. The callers in the table code, `loadFiles` and `beginChange`, have to remake the index from a data file checked whole when they get data ahead, instead of loading the index. That matches the header comment on `recover`.

The bound on how far a write may reach also matters now. The scan feeds the beyond-damage search, and stray bytes from old rings could pass as records. The old limit was the largest file the engine makes. I keep that as `anyReach()` for scans that do not know file lengths, such as `untouchedSince` and `apply`. Recovery instead allows no more than the file's size plus the ring's bytes, since all the ring's writes together cannot exceed the ring. Edge cases: a ring cut off by the index file's end leaves nothing to search, so only the data file decides. A data file too short to hold the counter returns nothing, and loading refuses it. The rebuild marking (`markRebuilding`) goes alongside, for walks that find the index inconsistent.

Tests should pin these cases down using a killed table with several inserts still in its ring.
- Normal replay ends with the same data.
- A data file restored to its state after the first change is replayed forward.
- A damaged middle record, with the data file at the end, leads to an index remade and nothing lost.
- A damaged record, with the data file before it, gives `JournalCorrupt` and leaves both files untouched.
- A data file at a beyond record gets the later records applied.